The command line tool refuses output names it should accept. `lumivue-cli convert` and `apply` probably report "unknown output format" for names like picture.jpeg, picture.tiff or picture.JPG, even though the program opens and saves those extensions elsewhere.

The usage text lists writable extensions by hand. The TIFF compression and GIF encoding names are spelled out again in the tool, separately from the save dialog.

Every extension the program knows, in any letter case, should work for both reading and writing in the tool. The usage text and option error messages should always match what the program actually supports.

Today the tool finds formats in two different ways. For input, `InputType` lowercases the extension, sends "emf" to the metafile reader, and otherwise asks `GetTypeFromExt`. For output, `Convert` and `Apply` call `GetTypeFromExt(GetFileExt(output))` directly, with no lowercasing. So an upper-case extension, or a long form like "jpeg" or "tiff", probably falls through to `LVFMT_UNKNOWN` and the command stops with status 2. Besides that, `kUsage` hard-codes "bmp, gif, jpg, png, ico, tif, tga, pcx, wbmp". The TIFF compression names live in a local map of numeric codes, and `GifEncodingOption` holds the GIF coder names. The application's own rules file and the save-options dialog keep their own copies of all of these as well.

The root cause is that this knowledge is duplicated, and the copies have drifted apart. Patching `InputType` to also cover output would fix the case issue. It would still leave the usage text, option words and dialog buttons free to disagree the next time a format is added. I would rather put one table of formats in the formats layer and have every caller read from it. The table holds each format's code, its ';'-separated extensions, whether it is writable, and its description. Next to it go named option constants and the word lists for TIFF compression and GIF coders.

In the tool, a single `FormatOfPath` replaces `InputType` and both output lookups. The table's extension search should ignore case and include "emf" under the metafile code, so the special case goes away. `LoadInput` keeps passing that code to `Load`, which still falls back to detection by content. The usage text becomes a format string, and a `PrintUsage` helper fills it with the extensions of the writable formats only. It joins them with ", " and turns the semicolons inside an entry into ", " too. Every `fputs(kUsage, ...)` becomes a call to that helper. The TIFF default becomes the by-depth constant and the GIF default the run-length constant, replacing the bare zeros. Both error messages build their list of accepted words from the shared tables, so they cannot go stale.

Some edge cases need care. A path like "photo." has an empty extension and must come out as unknown. An output named .wmf or .emf finds a format that is not writable. The tool's check only rejects `LVFMT_UNKNOWN`, so I need to look at what the writer reports for such a name. Dots in folder names must not count as extensions; that is up to `GetFileExt`, and the rules file's new path helpers should be tested against it.

Other parts move to the same table. In the rules file, `LvLoadFormatFromExt` and `LvSaveFormatFromExt` use the table lookup, with save honouring the writable flag. New `LvLoadFormatOfPath` and `LvSaveFormatOfPath` helpers are added. `LvFileTypes` builds its dialog rows from the table, and its "All Supported" row keeps the three extra patterns "*.j2k;*.jp2;*.jbg". `FirstExtension` now takes a std::string. The dialog's GIF and TIFF buttons use the named constants.

Tests should run `convert` to "jpeg", "JPG", "tiff", "Tif", "bmp" and "PNG". For each, `info --json` should report the right format, and converting back by the name's own extension should give the same width. BMP and PNG should also give identical pixels, since JPEG and TIFF are lossy by default here. The rules tests should cover paths with dotted folders, "JPEG" and ".tiff" names, ".emf" as loadable but not saveable, and a trailing dot.